Two window problems. After the document is saved under another name, the title bar still shows the old file name, though later saves go to the new file. Also, a second window opened through "new file" lands exactly on top of this one. Both should be fixed.

Today FormShow sets the caption once from FileNamePart(st.FileName), and AfterCommand only settles the recovery record and re-watches MergeBasePath. A command that changes FileName, such as the F1 save that writes June.vls, leaves the caption stale. I will keep the file name the caption shows in an optional member. FormShow sets it through one helper, and AfterCommand calls that helper again whenever FileName differs. The member stays empty until the first show, so commands before then leave the design caption alone.

For the second instance, the launcher only takes a program and its arguments, so it cannot pass an offset for the new window. Adding a third parameter for this would grow the signature again for the next need. Instead I will hand over a prepared QProcess, and the default launcher calls startDetached on it. The test replacement can then read the program, arguments and environment from one object. Tests should check that the title becomes June.vls after the save, that the cascade variable is positive, and that this window's own title is unchanged.